The drawing code assumes the shared GDI object lock is held whenever it reads device contexts, pens, brushes, fonts or regions. Nothing checks that assumption. Helpers such as the pen stroking and shape filling routines, and the callbacks given to the drawing and region wrappers, only work because every caller happens to lock first. We want Clang's thread-safety analysis to verify at build time that each path touching the object table holds the object lock. A later edit that forgets the lock should fail to compile instead of racing at runtime. Drawing behaviour must not change.

Today, paths that touch GDI objects take `objectLock()` in one of two ways. Some take it directly with a `std::lock_guard`, as `MoveToEx` does. The rest go through wrappers such as `withDrawing`, `withLockedDc`, `withState` and `withRegion`, which lock and then call a lambda. Inside those lambdas, and inside helpers like `frameBox`, `deviceBox`, `strokeWithPen` and `drawShape`, the code calls `penPaints`, `brushForFill`, `findDc` and friends. It does so on the unstated premise that the lock is already held. The compiler knows none of this.

There are two reasons the analysis cannot help yet. First, `std::lock_guard` carries no capability annotations, so Clang does not see that acquiring it grants `objectLock()`. Second, Clang analyses each lambda body as its own function. The fact that `withDrawing` calls the lambda while holding the lock does not carry into that body. So even with the accessors annotated, every lambda and helper would warn, or would be checked against nothing.

My plan has three parts. I switch every scoped acquisition of `objectLock()` to `core::LockGuard`, which is the annotated scoped guard. I mark the helpers that read object state with `REQUIRES(objectLock())`. I also put `REQUIRES(objectLock())` on each lambda passed to the locking wrappers. I considered marking the lambdas or helpers to skip analysis, but that would disable exactly the checking we want. Having the helpers take the lock themselves would be worse: the wrappers already hold it, so it would re-lock. Annotating the lambdas keeps the existing lock structure and states the contract where the code depends on it.

A few spots need care. In `SetPixel` the failure value is currently written inline as `static_cast<COLORREF>(CLR_INVALID)` inside the call. I will name it as a local `const COLORREF` before the call. The value is the same, and the long call line stays readable now that the lambda carries an annotation. `MoveToEx` only needs its guard type swapped. In the device-context file, `makeDc` locks only around `insertDc`, while `newDc` and the `informationOnly` write happen before it. I will drop that helper and take the guard at the top of the printer branch, so the whole sequence runs under the lock. Whether `newDc` itself needs the lock is something I still need to check. `replaceSelection`, `selectedFont` and `drawLine` get the same `REQUIRES` treatment. The text, region and DC-state lambdas need it too.

Some pieces live elsewhere and still need a look. The capability must be declared on `objectLock()` itself, and `core::LockGuard` must be marked as a scoped capability. The lookup and accessor functions, such as `findDc`, `findRegion`, `brushForFill`, `penPaints` and `insertObject`, should carry their own `REQUIRES` so the analysis has something to enforce. The build must enable `-Wthread-safety`, ideally as an error. Other call sites that still use `std::lock_guard` on this lock will surface as warnings once the accessors are annotated, and they should move over too.

For testing, the main check is that the project builds cleanly with the thread-safety warnings turned on. A deliberate call to one of these helpers without the lock should fail to compile, which shows the annotations actually bite. Behaviour should be identical, so the existing drawing, text, region and DC tests should pass unchanged. Particular attention goes to `SetPixel` returning `CLR_INVALID` for a bad handle, and to printer and information-only DC creation.